The text helpers (UTF-8 handling, fitting, the ellipsis, number formatting and parsing) live under the graphics layer and its igraphics namespace. Code that never draws anything, such as the VST3 UTF-16 conversion, still has to depend on graphics to reach them. They should be ordinary framework utilities in the iplug namespace, usable without IGraphics.

PresetBarControl::FitName includes the TextUtils header from the igraphics directory. When FitText returns an empty string, meaning the box is too narrow even for "…", FitName falls back to iplug::igraphics::kEllipsis so the user still sees that a name exists. Once TextUtils moves into the iplug directory and its igraphics namespace goes away, both the include path and that qualified name break here.

The fix in this file is mechanical. I point the include at framework/iplug/TextUtils.h and spell the constant iplug::kEllipsis. The file still uses IGraphics and FitText, so the IGraphics include stays. I considered adding a using-directive for iplug, but this file only has one qualified use, so spelling the name out keeps it explicit. Other places that use these helpers need the same path and namespace fix, probably the tests, Utf16 and the editor controls. The ellipsis fallback behaves exactly as before. A test should still check that a name too wide for its box fits to a non-empty result, the ellipsis when the box is tiny.